When work is delegated to a machine, the claim on the ref and the event that tells the machine about it are separate writes. A handler that dies between them leaves a claim with nothing sent. A webhook delivered again can send the same event twice. The delivery's recorded outcome does not reliably say which machine got the work. I want one delegation call that also carries the event. The event should reach the machine the work goes to, which is the lease holder when the claim is refused. It should reach it once per delivery, and the outcome should name that machine.

Today the store's claimForWork takes the organisation, repository, online cut-off, ref, current time and stale cut-off. It picks the best machine and claims the ref for it, then reports the machine and the claim, with the lease and its holder when the claim is refused. Whatever the machine is told is written afterwards in separate calls: an event appended to its stream, and the delivery's outcome recorded. Nothing ties these together. A crash after the claim and before the append loses the event. A redelivered webhook, handled again after its first handler wrote, can append a second event. The outcome is written by code that has to work out the machine name for itself.

I want the event to go inside the delegation. claimForWork takes an optional pointer to a work event. It holds the kind, the body, a time, the delivery id, and an outcome text in two pieces around the machine's name, plus a fallback when the machine has no name. The result reports the id of the event it wrote, or 0 when it wrote none. The store knows the machine it settled on and holds the connection, so it can write the event, mark the delivery, and fill in the name under the same work. I considered letting callers open a transaction around the claim and a separate append. That would leak connection handling through the Store interface. Keeping the separate append and de-duplicating on delivery would still leave the outcome as a third write that can be lost.

The machine that gets the event is the one the work goes to. On a grant, that is the chosen machine. On a refusal, it is the lease holder, not the machine that was chosen. Several edge cases matter. When no machine is online there is nowhere to send anything: no event is written, event_id is 0, and the delivery stays at received. When the delivery already reached its machine, a second handling writes nothing and returns event_id 0. When the machine's name is empty, the outcome uses the fallback, which is "a machine" here. There is also a race in the Postgres path: a refused claim may read back a lease whose holder has just let go. I plan to retry the claim a few times there, so the event is not addressed to machine 0.

Beyond this test, the Store interface changes along with every implementation and every caller of claimForWork. The SQL store needs a statement that writes the event, and uses a WITH-based form where the database supports it. Postgres now announces events after they commit rather than inside the transaction, and delegation events must be announced like appended ones. A Pg test should fire a burst of appends and delegations from several threads. It should check that each event is announced exactly once, with its machine and id.

In the existing test, each step gets its own delivery, added as received beforehand. After each claim, the test checks four things:
- the stream of the step's expected holder grew by exactly one;
- the newest event's id equals the returned event_id;
- its body matches the one passed in;
- the delivery's outcome reads "delegated <ref> to box-a" or "box-b", followed by " (acme/app)".

The no-machine case checks event_id 0 and the received outcome. Then I replay the last delivery and check that machine a's stream does not grow. I blank a's name, claim again, check that the outcome says "a machine", and restore the name so the later steps of the test still hold.